Every FTP video store repeats the same code. Each one has its own copy of the clip-list loading guard and of the ID and frame lookups from the cache. Each one also repeats the lend-two-clients-then-flush copy sequence and the pending "D" delete handling. Only the FTP call differs between these copies. Behaviour should stay exactly as it is, but the logic should live in one place so future fixes don't drift between stores.

Today the FtpBase, FtpDir and PinnacleFtp stores each implement `CopyClipTo` the same way. The store is opened, a `LentClient` is taken on each side, one of `CopyTo`, `CopyDirTo` or `CopyKeyedClip` is called, and then `RunPendingFrom` runs on both sides. Their `RunPendingCommand` bodies also match, except for `Dele`, `DeleteTree` or `Rmd`. `DevLoadTotalClip` in FtpBase and PinFtpX duplicates the `try_to_lock` on `m_loadLock`, the `IsLoading` and `IsValid` checks, and `LoggedLoad`. The two stores differ in their readiness probe and in what they return when the probe fails: 1 for a missing free client, 0 for a failed logon.

I'll add protected helpers to the base. `CopyBetween` takes a std::function step. `RunDelete` takes a remove callback and drops the clip from the cache on success. I'm keeping the virtual `RunPendingCommand` and `CopyClipTo` as thin overrides, not a new virtual per verb. The clip loading moves into a shared loader member that takes the probe and its failure value, replacing `m_loadLock`. That needs `<functional>`. A test should pin down four things: the differing failure returns (1 versus 0), that a null destination yields 0, that both stores' pending commands still run after a copy, and that a failed delete leaves the cache untouched.